The JSON report writer and the text/XML group export each carry their own copy of the same walk over the duplicate groups. That walk runs the pump before every group and every file, and it re-reads the counts after each pump so that a group or file removed by a handler is never read. Two hand-kept copies of this delicate loop can drift apart, and a fix made in one can be missed in the other. The walk should live in one shared place. Output and error reporting stay as they are today.

Today writeJsonReport loops over tree.groupCount(). It calls pump, then checks g again and breaks if the group has gone. It writes the group header, then steps through files with a double check around the pump: both before and after, it checks g against groupCount and f against the group's files.size(). It writes each file object and returns false with setExportError as soon as flushIfFull fails. exportGroups in the other export has the same skeleton, so I plan to pull that skeleton into the shared export helpers, next to BufferedWriter and setExportError.

The helper, forEachGroupFile, takes the tree, the pump, and three callbacks: beginGroup, onFile returning bool, and endGroup. It returns false the moment onFile does, and the caller then reports writer.errorCode(). I prefer callbacks to an iterator object because the re-checks after each pump must happen between steps. An iterator would hand that duty back to every caller. The behaviour must match exactly. If a group vanishes while its files are walked, the file loop stops and endGroup is still called, as the old code closed the group after its break. On a flush failure we return early, before any closing bracket. The JSON `written` counter still lives in the caller's lambda. For the XML export, signature and tag move outside the walk so that endGroup can close the tag. The shared header now needs DuplicateTreeModel.h and <cstddef>.

Tests should pin down a few cases. A pump that drops groups or files mid-walk must produce output with no read past the end. A write failure in the middle of a group must return false with the error text set. An empty tree must still produce the "]" closing form in JSON.